The randomized test that checks the timetable profile's sweep against the plain walk has become harder to read than it needs to be. Its difference-reporting helper repeats the same "write a message and return" step at every level. The main loop keeps temporaries that are used once, and there are stray braces, a blank line and a comment that says nothing. The nearby resource and profile tests are being tidied the same way. I want this test made shorter and plainer. It must still check exactly the same things, report the same first mismatch, and honour the same seed override.

This is a tidy-up with no change in behaviour. The helper differenceIn compares two nested vectors of doubles. Today it builds a message in an ostringstream and returns as soon as it finds the first difference. That happens in three places: an outer size mismatch, a per-entry size mismatch (it says the entry "differs in kind"), and a value that fails `same`. When nothing differs it returns an empty string. The early returns force braces around every branch and make the function look larger than it is.

I will drop the early returns and let the stream itself signal "already found one". Each loop gets an `os.tellp() == 0` guard, and the function ends with one `return os.str()`. I need to check that this stays equivalent. If the outer sizes differ, the message is written before the loop, so the guard stops the loop before it reads `want[i]` past its end. If one entry's sizes differ, the message is written, and the inner loop's guard keeps it from indexing `want[i][k]` out of range. The outer loop then stops too. Every message starts with `what` and a fixed literal, so `tellp` is nonzero once anything is written. Only the first difference is ever reported, as before. I prefer this to a flag variable or a lambda, because it keeps the function flat and adds no new name.

In sweepEqualsWalkUnderChanges, the seed count is read from KORVAN_TIMETABLE_SEEDS, with 60 as the default. I will fold that into one expression that calls getenv twice. That is harmless for an environment lookup, and unset or set gives the same result as now. The `diff` temporary is only there to feed ASSERT_EQ. ASSERT_EQ evaluates its arguments once, so passing `twin.compare()` directly keeps the check and its `plan.str()` context. The braces around the single `addRandom()` call in the change step can go. The extra blank line before the namespace close can go, and so can the comment on INF, which just restates the name.

Nothing outside this file depends on these internals. The same kind of tidying is happening in the flaw-record, flow-profile and located-run tests, so this fits with them. None of those edits change what is asserted.

For verification, the test should still pass on the default seeds and with the environment override. On a deliberately injected mismatch it should produce the same message text as before. That means checking the size case, the "differs in kind" case, and the value case with its 17-digit precision, so I know the single-exit form reports the first difference and never reads out of range.